When a room is flooded with live traffic, the broker can stop delivering messages to a member that falls behind. The member silently misses updates, including other members' moves and its own echoes, and its board stays stale with no way to recover. A member whose messages may have been dropped during a flood should notice this. Once the traffic calms down it should get back in step with the current board, without the user doing anything.

Today Room::OnMessage takes every message while the room is Connecting or Connected. It only checks the topic's length against kMaxTopicSize, the topic against root_, and whether the queue (kQueueSize) has room. It never asks whether the broker might have dropped messages to us. A broker that can't keep up with a slow subscriber drops publications without warning, so after a burst the board may be wrong and nothing repairs it. Retained messages are how a fresh connection learns the board. So the simplest reliable repair is to reconnect: ConnectionEnded already resets subscription state and presence and schedules the retry, and a new subscription brings the retained board back. Trying to guess exactly which messages were lost isn't possible from the receiving side.

I'll count non-retained messages in one-second windows (burstAt_, burst_). If a window goes over a threshold of live messages per second, well above anything a room sends itself, I set flooded_. I don't reconnect in the middle of the flood, because that would only fall behind again. In Tick I wait until no live message has arrived for a quiet period (lastLiveAt_ against kRestoreMs), then disconnect and go through ConnectionEnded(Lost). Retained messages don't count toward the flood, since the retained replay after a reconnect must not set it off again. ConnectionEnded also clears flooded_. The test should inject one message past the threshold, make one member deaf while another moves, and then check that after the quiet period the deaf member reconnects and shows the move.